There is no way today to see what a batch conversion would do without doing it. Before a large run, or a run with --update, --shard, --files-from or a numbered or size-dependent file name mask, users want a preview. It should name each output the run would write, show which files would fail or are already up to date, and give the same report records and exit status. It must leave the output folder untouched: no pictures, folders or temporary files. The option should be --dry-run, and --report should mark such files as "would-convert".

Today the console front end hands RunConversion a run description with workingFolder, createSubfolders and skipUpToDate. Each settled file is written, up to date, or failed. The onSettled callback writes a report line and treats anything neither written nor up to date as a failure: it notes the reason and keeps the first few failures to repeat later. PrintOutcome prints "Conversion complete" and "Files converted" when anything was written or up to date, and it returns 0 only when written plus up-to-date equals the total. There is no state for "would have been written". So a preview cannot be faked by leaving out the output folder, because the outcome and the counts would all be wrong.

I want the dry run to take the real pipeline all the way through. Files are read, decoded and named, and %n% is counted as the run counts it. Only the final write is skipped. A cheaper pass that only lists inputs and guesses names would diverge on the exact things users want to preview. Those are corrupt or truncated inputs that fail only partway through decoding, names built from %width% after the steps run, %n% under --shard, and --update decisions. So the streaming path needs a read-only counterpart to WriteStream that decodes every row and fails the same way on a cut-short file. The settler needs a wouldWrite outcome, and the tally needs a wouldWrite count. The run carries a dryRun flag from the front end. The report gets status "would-convert" and a totals record with a would_convert key. The help text has to document all of this, including that %rnd% names only show their form.

On the console side, each would-be output gets the line "[DRY RUN] Would Save As: PATH". With -d the settler already prints "[OK] Saving As:", so the dry line should stand in that place and the front end must not print it a second time. I'll share the prefix as a constant. The failure branch must also skip wouldWrite files so they aren't reported as failures. At the end, a dry run prints "Dry run complete: nothing was written" and then "Files to convert: K of N". With --update it adds a further line for up-to-date files. The exit status counts written, would-write and up-to-date files together, so it matches the real run.

There is one small cost issue. ReportLine looks up file sizes. I'll make the record helper take a callable, so the lines are only built when a report is open.

Edge cases are folders that would be created for subfolder inputs, which must not appear, and temporaries, which must never be opened. --update with one input touched newer and one output deleted should give exactly those two as would-convert. A file that fails while streaming should fail the same way dry. Several workers must give the same per-file order and the same records.

The batch test should snapshot the output tree first, with folders plus file bytes and mtimes. It then runs dry and checks the snapshot is unchanged. It counts the Would Save As lines and checks the "Files to convert" total line, and that "Files converted" never appears. It does this with --jobs=1 and --jobs=3, across plain, --update, --shard with %n%, --files-from and a %width% mask. It then does the real run and compares the records one by one. Would-convert must pair with converted on an existing output, with ms and output_bytes ignored. The totals and exit status must match too. One -d case pins the last three lines, and it checks that nothing lands in the output folder.